The file-save benchmark carries its own helpers for reading a whole file, writing a plain file and making a scratch folder, and these duplicate what the platform tests already use. Its cleanup only runs when it reaches the end of main, so any early failure return, such as a failed prepare or a failed plain save, leaves a folder full of dump files under /var/tmp. The bench should use the same file helpers as the tests, always remove its scratch folder however it exits, and measure and check the same things it does today.

Today the bench defines read_all, which reads a file in 64 KiB chunks into a vector of char, and write_plain, which opens with O_TRUNC, writes and fsyncs only if its sync flag is set. write_plain does two jobs. prepare calls it with sync false to lay down the older file. The timing loop calls it with sync true as the baseline that platform::file_write_all is compared against. The scratch folder comes from mkdtemp on a /var/tmp template. At the very end, main calls prepare with cases[0] to unlink the two dump names and then rmdirs the folder. Each `return 1` inside the round loop skips that cleanup, so a failing run leaves the folder behind.

The tests header offers a temporary-folder object, whole-file read and write helpers, and a pattern generator over uint8_t. I will use those and drop the local copies. The scratch folder becomes a platform_test::TempDir held for the whole of main. Its destructor runs on every return, which fixes the leak without adding cleanup to each failure branch. That means the trailing prepare and rmdir must go. I still need to confirm that TempDir removes its contents recursively and not just an empty folder. The older file can be chowned to nobody:nogroup, but the bench runs as root in that case, so removal should still succeed. I also keep dir as a reference to scratch.path(). That is fine because scratch outlives every use.

I could keep write_plain and just swap the others, but its sync flag mixes two roles. Setup does not need fsync and should look like every other test fixture, so prepare uses platform_test::write_file. The timed baseline always fsyncs, so it becomes a small save_plainly with no flag and a comment saying it is the ordinary save the others are set against. This keeps the measured path byte-for-byte what it was: O_WRONLY|O_CREAT|O_TRUNC with mode 0640, one write, fsync, close. The numbers stay comparable.

The bytes change from char to uint8_t because the shared helpers use uint8_t. I need to check that platform::file_write_all accepts rom.data() of that type, probably through a void pointer. The contents also change. older was all 'o' and rom came from i*131+7. Now both come from pattern with seeds 1 and 2. What matters is that the two differ. Otherwise the check that read_file(path) equals rom, and the other_name_new check on the hard-linked second name, could pass when the save did nothing. I will confirm that pattern gives different bytes for different seeds.

The mkdtemp failure message loses perror's errno text, since TempDir only reports ok(). The new message says the folder could not be made under /var/tmp. I should verify that TempDir really creates its folder there and not under /tmp, because the bench depends on a disk-backed filesystem for meaningful fsync timings.

To check this, I will build and run the bench with a small round count, both as an ordinary user and as root. The outcome column should still read kept or CHANGED as before, and /var/tmp should hold no leftover save-bench folder afterwards. I will also force a failure, for instance by making prepare fail, to confirm the folder is removed on the early return.